Each painted control in a portal window has its own window-backed widget in the window's control layer. Adjacent painted controls should instead share one surface, so that fewer widgets are built while stacking, pointer hits and placement stay correct.

ControlLayer keeps its children in stacking order, lowest level first, along with a rectangle for each, relative to the layer. It hides all of that, including on_size_allocate, behind private. A layer that draws a run of painted controls itself needs the same placing and stacking logic. It also needs to read that order and those rectangles to paint the children and to tell which one lies under a point. I would rather build that layer on ControlLayer than copy its bookkeeping. So I expose bottom_to_top() and rect_of() as protected read-only accessors, and move on_size_allocate to protected so a derived class can extend allocation.

rect_of() uses at(), so asking about a widget that was never placed throws rather than returning a made-up rectangle. Because the class owns widget pointers and a rectangle map, I delete copying and spell out the defaulted virtual destructor. The portal window then groups levels into runs. Tests should check that the pointer reaches the topmost control inside a shared surface, and that counting built widgets counts the sheet's children one by one.